Today a circuit can only be sized from flows typed for each section. Designers usually know a terminal's heat output instead, and now have to convert it to a flow by hand. Terminals that need only a tiny pressure surplus still get a balancing valve Kv. Nothing stops the sizer from picking pipes or ducts below a practical minimum. A section given a lower flow than the sections it feeds passes without comment. An unknown fitting code gives no hint of the intended one. I want potenza with salto_termico, eccesso_min and misura_min as inputs, that low flow reported, and the nearest codes listed. Each of these needs tests.

Today the sizer works only from the flows in the file. In prepare, every usable pipe of the chosen series becomes a candidate, and the limits that show up in an "unsized" message are perdita_max and velocita_max. Every terminal with a surplus gets a Kv. An unknown fitting reads only "pezzo P39999 sconosciuto per acqua". None of this matches how heating circuits are drawn up. Designers think in watts and a design temperature drop, not in cubic metres per hour. They also want to leave out valves whose job would be trivial, and to keep undersized bores out of the result.

For heat outputs, a terminal's flow is Q = P × 3600 / (ρ × c × ΔT). ρ is the circuit's own density, water_density at its temperature for water or air_density_at with altitude for air. c is 1006 for air. For water, c comes from a table that is interpolated in straight lines between points and held at its end values outside 0–100 °C, since the range warnings already cover those cases. I am putting this in its own heat_flow unit and not inside the sizer so that it can be tested on its own. heat_flow should throw ArithmeticError when the result is not usable: a flow that vanishes, or an overflow. Upstream sections then add up these flows exactly as they add up flows that were typed in. The result should keep the specific heat it used, set to 0 when no heat output is present.

A flow given below the sum of what it feeds can be intentional, as a diversity factor, so I use it as it is and record the fed sum on the section so the report can warn about it. The comparison needs a relative tolerance: 0.1 + 0.2 comes to 0.30000000000000004, and a given 0.3 must not be flagged. below_fed therefore checks given < fed × (1 − 1e-9). A given flow equal to or above the fed sum, or no given flow at all, leaves the field empty.

For misura_min I filter the candidates when they are built, and do not reject a size after choosing it. That way the sizer goes on to the next size and everything else stays as before. The test is inclusive (≥ least), so the least value itself is allowed. Pipes compare their inner diameter, circular ducts their diameter, and rectangular ducts their smaller side. A size the user gave is kept as it is. If nothing is left, limits_text has to mention "misura_min N mm" so the error explains why. For eccesso_min, a terminal whose surplus is strictly below the value is marked no_balancing and its Kv is dropped. A surplus equal to the value is still balanced. When the value is above zero, the index terminal, which has no surplus, also counts as needing no valve.

This also touches other parts of the code. The file format needs a version 2 with a potenza column and the new settings, and it should still write version 1 when none of them is used. The report and CSV gain columns for the heat output and the flow warning. The unknown fitting message has to suggest the closest codes.

The tests I am adding here need to pin down several things. The table values at its points, at midpoints and just past a point, and clamped beyond both ends. The exact flows for water, for water between table points, and for air, together with the sum upstream. Diversity cases below, equal to and above the fed sum, plus the rounding case. The boundaries of eccesso_min, including the index terminal and a surplus exactly equal to the value. The misura_min cases for water, circular and rectangular ducts, the given size kept, and the exact message when no size is left. The longer fitting message also has to be checked.